When the regression design has more coefficients than data rows, the LDR fit goes ahead and forms and inverts X'X for its start values. With few rows and thousands of columns that costs far too much, and the system has no unique solution anyway. The fit should fail quickly with the singular-matrix error, and a test should cover this.

LdrStartValues already rejects a design with fewer than two columns with err::kSubscript. It then fits the start coefficients by least squares of the times on XA, which means building X'X and inverting it. When m - 1 coefficients exceed the n rows, X'X has rank at most n, so the inversion can only end in a singular matrix. It gets there only after O(m^3) work, which hurts badly for a short, very wide design. I'll add a guard just after the m < 2 check that raises err::kMatSingular when m - 1 > n. That reports the same error the inversion would probably give, only much sooner. A square-enough design where m - 1 equals n still goes through the normal path.

In the LdrOutput failure table I'll add a case with 12 rows and 14 columns, giving thirteen coefficients from twelve rows. The first two columns are constant ones and the rest are sin(i*j), so nothing is degenerate by accident. XALabel is sized to match, so the only fault is the width. The test should pin err::kMatSingular with no output tables written.